While a menu is being tracked, typing a character that matches no mnemonic on the bar or in the open popup just beeps and ignores it. The owner window gets no chance to interpret it. Real Windows programs rely on WM_MENUCHAR for this: the window can say the character names a particular item, ask for the menu to be closed, or let the beep happen. The menu loop should offer such characters to the owning window as WM_MENUCHAR, both on the bar and inside popups, and act on the answer. A beep should remain the fallback when the window does not handle it.

In `MenuTracker::on_char`, two paths end in a bare `MessageBeep(0)` and return. One is when `bar_mnemonic` finds nothing while only the bar is active. The other is when `item_mnemonic` finds nothing in the innermost open popup. The window never hears about the character, so applications that answer WM_MENUCHAR cannot steer the menu.

I'll put the asking in one helper used by both paths. It sends WM_MENUCHAR to `owner_` with the character as an unsigned char in wParam. The lParam carries the menu flag in the low word and the menu handle in the high word. The flag is MF_SYSMENU for the system menu, MF_POPUP when a popup is open, and 0 for the bar. An answer with high word 2 gives the item position in the low word. An answer with high word 1 sets `done_` to end the loop. Anything else beeps as before. Returning -1 for the last two cases keeps the callers simple.

On the bar, the position refers to the window's bar menu, which I get through `find_window(owner_)`. It must be mapped back to an index in `entries_` by matching `bar_index` on non-system entries, because `entries_` also contains the system entry. If nothing matches, I return quietly. In a popup, the window's handler may have run arbitrary code. So after the send I look the menu up again from `open_.back()`, guarding against `open_` being empty. I also bounds-check the answered position against `items.size()` before selecting and choosing it. The header comment describing the keyboard behaviour should mention WM_MENUCHAR. The test window needs an `on_menu_char` hook so tests can supply an answer.

A test should open File with Alt+F and type 'z'. It should check that the window is asked exactly once, with wParam 'z' and lParam equal to MAKELPARAM(MF_POPUP, the File popup). It should cover three answers: naming position 3 sends that item's command, answering 1 closes the menu with no command, and answering 0 leaves the menu open until Escape is pressed twice. Each case should end with no popups left.